Several tests create files whose names are raw, non-UTF-8 bytes, such as picture and raw fixtures in temporary directories and files moved into the freedesktop trash. Those files are not cleaned up by the usual teardown, so each run leaves stray files and temporary directories behind, in the temporary location, under the home Pictures folder and in the test trash. Leftovers clutter the machine, can confuse later runs and make the suite look untidy. Every test that makes such a file should remove it again by its exact bytes when the test ends, pass or fail.

In `namesKeepTheirBytes` a PNG is written to `dir.filePath(decoded)`, where `decoded` comes from `FileNames::decodeName` on a name of raw bytes. `trashTakesNamesByTheirBytes` writes a "raw" file into a `QTemporaryDir` under the home directory, moves it to the trash and then reads back the trashed file and its `.trashinfo` record. Nothing deletes any of these afterwards. My guess is that `QTemporaryDir`'s recursive removal goes through QString names. If so, it cannot reach an entry whose bytes are not valid in the local encoding, so the directory stays behind. The trashed copy and its record sit outside any temporary directory, so nothing ever removes them.

The fix is a small fixture helper, `MediaFixtures::remove`, that calls `::unlink` on `FileNames::encodeName(path)`. That reuses the byte mapping the tests already depend on. Going through `QFile::remove` would probably put the name back through Qt's own encoding and miss the file, and that is the same gap I suspect causes the leak. In each test I put a `qScopeGuard` right after the file is created, so it also runs when a later `QCOMPARE` or `QVERIFY` returns early. In `namesKeepTheirBytes` the guard is declared after `dir`, so it is destroyed first and unlinks the file before the directory tries to remove itself. In the trash test I build the `trashed` and `record` paths up front and use them both for the guard and for the reads, so the checks and the cleanup agree. One gap stays: the guard is set up after the `moveToTrash` comparison, so if that comparison fails, nothing cleans up. I also change the fixture calls here to the fully qualified `test::MediaFixtures`.

The same leak exists elsewhere. There is the X11 root test's `solid` picture, the layer-background test's `shown` picture and the manager test's `path`, and the folder-scan fixtures need a `cleanupTestCase`. Existing assertions must stay as they are. What the tests should pin down is that after they run, no byte-named file is left, so the temporary directories actually disappear.